On the user information form, a user can't clear their saved phone number. If the phone field is emptied, leaving the field or pressing save shows "电话号码格式不正确" and nothing is saved. An empty phone field should be accepted and sent so the saved number is removed. A non-empty number that fails the mobile check should still be rejected as it is today.

Today the phone number is checked with validateMobile in two places. textFieldShouldEndEditing runs it when the phone row loses focus. userInformationBtnclick runs it before building the save, but only if that row was edited. validateMobile rejects an empty string, so a user who deletes their number gets the format alert and the save returns early. Yet the portal treats an empty phone as "no number". So an empty value is a legitimate request, not a format error.

I don't want to loosen validateMobile itself, because its name and meaning are "is this a valid mobile", and it may be used elsewhere. Instead I'll add a small static acceptsPhone, declared in the header. It returns true for empty text or for anything validateMobile accepts, and both call sites switch to it. The save path then sends an empty phone through take(kPhoneRow) as it already does. Whitespace-only input still goes to validateMobile. Tests should pin down that empty text passes both checks with no alert, that a valid number passes, and that a malformed non-empty number still alerts and blocks the save.